The byte layout for control-change and program-change messages (status plus channel, 7-bit data bytes) lives privately inside the editor's message sender. It belongs with the protocol's short-message code, so that other code, such as tests, can build the same bytes the editor sends without copying the masking rules.

Today MessageSender keeps its own Status and Data helpers in an anonymous namespace. They OR the channel's low four bits into 0xB0 or 0xC0 and mask each data byte to 0x7F, so that no data byte reads as a status byte. SendControlChange and SendProgramChange then call port_.PutShort with those bytes directly. Anyone else who needs the exact bytes has to duplicate that logic. I'll move the helpers into the protocol namespace next to ShortMessageLength. I'll expose builders that return a ShortMessage with status, data1 and data2 set, and have the sender forward that struct through one small Send method that calls PutShort. Program change sets data2 to 0. That matches the old PutShort call, and the header comment says the byte is not sent.

The old helpers masked signed ints. I'll cast to unsigned before masking so that negative or out-of-range values wrap predictably and don't rely on signed bitwise behaviour. Tests should pin down a few cases. Channel 15 should give 0xBF and 0xCF. A channel of 16 should wrap to 0. A controller or value above 127 should be masked down to 7 bits. The program-change data2 byte should stay 0.